A decimal too small for any double, such as "2e-324", "-1e-400" or a number written with hundreds of zeros after the point, is refused by TNumberText::ParseDouble as not a number. Stream extraction, which is strtod, reads these as zero and keeps the sign. Grid values and crop corners should read the same way: a tiny decimal reads as zero with its sign, and a value just above the midpoint to the least subnormal reads as that subnormal. Results should match strtod in the C locale bit for bit. Decimals that overflow must still be refused.

Today ParseDouble treats any result out of range as a failure, so a token that underflows fails in the same way as one that overflows. The case is asymmetric, though. Overflow has no finite answer, and strtod gives an infinity. An underflowing decimal has a perfectly good nearest double: zero, or the least subnormal once the value is past the midpoint. strtod returns that. A stream reading the same grid therefore accepts a token that ParseDouble rejects. Because corner arguments are now read through ParseDouble too, "1e-400" as a corner is refused where the number rule promises underflow as zero.

The cause is probably in how the range error from the underlying conversion is handled. It is reported for both directions, and the code does not look at which direction it was. The fix is to tell the two apart. When the decimal's magnitude is below what any double can hold, the result is zero carrying the token's sign, whether that sign is "-", "+" or absent. When it is above, the token stays refused as now. Values that round to a subnormal already come back without a range error, so they keep the converter's correctly rounded answer. I would rather keep the fast converter and only settle the range-error branch than fall back to strtod, because strtod depends on the global locale and that is exactly what the project is moving away from.

The boundary is the subtle part. 2^-1075 is the midpoint between zero and the least subnormal. Its exact decimal digits are 5^1075 over 10^1075, and the first digit sits at 10^-324. Anything cut short of those digits is below the midpoint and reads as zero. The exact digits are a tie and round to zero, the even neighbour. Any extra nonzero digit pushes the value above the midpoint and gives 4.94e-324. I want all three outcomes to agree with strtod, both in exponent form and written out with 323 zeros after the point.

Other edge cases matter too. Leading zeros and a point before the digits, like ".00123e-320", must be handled. A zero mantissa with a huge negative exponent, "0e-999999", is plain zero. Exponents of many digits, "1e-999…9", must not be mistaken for overflow. On the overflow side the refused tokens are "1e999", "-1e999", "1e99999999999999999999", and "1.7976931348623159e308", which rounds to infinity. So is 2^1024 written out in full with ".0", which is long but large. Each of these must still be refused, and strtod must agree that it overflows.

The test should hold the implementation against strtod directly. First it asserts that LC_NUMERIC is "C". It builds the midpoint's digits by long multiplication and checks their first twelve, "247032822920". Then it draws twenty thousand seeded tokens across those shapes, with random signs, and compares the bit patterns, so the sign of zero counts. It also counts zeros, subnormals and the far-below cases. That way the random mix is shown to reach both sides of the boundary many times, and not merely pass by avoiding it. A short table of named examples pins the signed results plainly.

Nothing outside the range-error handling should need to move. The crop command's corner check already refuses non-finite results, and its tests expect underflow to read as zero. It is probably worth a look at whether the grid reader depends on the old refusal anywhere, for example in an error message for a tiny value.